Switching the UI language rebuilds every screen. The location survives, but anything the user has typed is thrown away. Qt's own standard controls and dialog buttons also stay in English whatever language is picked. The theme switch snaps from one palette to the other abruptly. The confirmation and message boxes in the shell are built by hand here, apart from the app's common dialogs, so they can look and behave differently.

Wanted: a language change re-translates the open screens in place, keeping their state, and covers Qt's own texts as well. A theme change should blend smoothly. The shell's dialogs should match the rest of the app.

Right now the shell connects `LanguageService::changed` straight to `AppRouter::refresh`. New texts arrive only by building the screens again. The router keeps the location, but every widget is new, so text fields, scroll positions and selections are lost. This file also loads no Qt translator, so `QMessageBox` buttons, context menus and other standard controls never follow the chosen language. The fix is to stop rebuilding. Instead I load the right catalogues and send `QEvent::LanguageChange` so each view re-reads its own strings.

I'll put this in a new `_applyLanguage` and call it once from the constructor, next to `_applyTheme`, so the first screen starts with the catalogues in place. `LanguageService` is changing as well. It now keeps whatever language part it is given and always emits `changed`, even when the code is already current. Fallback therefore belongs here: `intl::AppLocalizationDelegate::resolve` turns the stored code into a locale the app really has, and `load` installs the app catalogue. For Qt's own texts I keep a `std::unique_ptr<QTranslator>` member. On each change I remove and reset the old translator, then try `qtbase_<language>` from `QLibraryInfo::TranslationsPath`. I install it only when it loads, so a missing file leaves no translator rather than a broken one. I use `intl::canonicalLocaleName` and `languagePart` to build that name so it matches the resolved locale. The header needs the member plus the `<QTranslator>` and `<memory>` includes.

The key edge case is English. There is probably no qtbase catalogue to load, and no translator may change at all. Views still have to re-read their texts when switching back, so I send the `LanguageChange` event to the application object every time, not only when something was installed. Because `setLanguage` always notifies, reselecting the same language also just re-applies and re-sends. That is harmless now that nothing is rebuilt. The screens themselves have to handle `LanguageChange` by re-running their text setup. Any screen that only sets texts in its constructor will go stale, so each one reached from the router needs a look.

For the theme, `_applyTheme` wraps `widgets::applyAppTheme` in `widgets::crossFade(this, ...)`. The palette swap then happens behind a fade over the shell instead of flashing. I capture `dark` before the lambda so the fade does not depend on when it runs. The constructor's first call goes through the same path. Whether a fade is wanted at startup, or whether `crossFade` skips it when the widget is not yet visible, needs checking in that helper.

`askConfirmation` and `showMessage` now delegate to `widgets::showConfirmationDialog` and `widgets::showOkDialog`, which drops the inline `QMessageBox` setup and the qcorosignal include. The helpers take content before title, so I have to pass the arguments in that order. `showMessage` stays a plain void call, so I run the awaitable through `core::fireAndForget`, capturing the strings by value. The old code set object names such as `confirmationDialog` and `okDialogButton`. Tests probably find dialogs by them, so I need to confirm the shared helpers set the same names, or update those tests.

Tests should pin down several things. After typing into a screen and changing the language, the typed text and the location are still there and the visible labels are translated. Switching back to English re-translates too, even with no Qt catalogue. Repeated switches leave at most one toolkit translator installed. An unsupported code ends up showing English. `askConfirmation` resolves true only when the confirm button is clicked, and false on cancel or when the dialog goes away.